The grid class is still read through VB-style accessors such as Rows, Cols, TextMatrix, setTextMatrix, RemoveItem, Row, ColWidth and Refresh. These clash with the Qt-style naming used everywhere else, which makes grid code awkward to read and write. Callers, tests included, should use Qt-style names for row and column counts, cell text, the current row, row removal and refresh. Behaviour must not change.

In SaveSettings I loop from row 1 up to serverGrid.Rows() and build each FavouriteLine from TextMatrix at columns 1, 2, 3 and kRestColumn. I then collect buddy names from column 0 of budList, also starting at row 1. Nothing is wrong with the logic. The problem is that FlexGrid's accessors are named Rows and TextMatrix while the rest of the code is Qt-style. Keeping the old names as aliases next to the new ones would leave two spellings in use, so I am changing the accessors and updating every caller at once.

Here that means rowCount and cellText. The row-0 header skip, the bound and the columns read stay exactly as they are, so the saved favourites and buddy list come out identical. The other grid users need the same treatment: the grid helpers, favourite removal, import, the buddy dialogs and the tests. There, Cols, ColWidth, RemoveItem, Row, setTextMatrix and Refresh become colCount, colWidth, removeRow, currentRow, setCellText and refresh. The existing tests for saved servers.ini bytes and grid contents should keep passing with only their grid accessor names changed. That is what shows the rename is purely mechanical.